The frame-log test asserts more than the log actually promises, and it does not build everywhere: it pulls in a POSIX-only header to check that the main thread's id equals the Linux process id, and it demands that carriage returns and line feeds pair up across the whole file. The test should check only the documented record format and should build on every supported platform.

RecordLinesWithTimeThreadAndText includes unistd.h unconditionally. Only the getpid comparison, under `__linux__`, uses it, and that include probably fails on toolchains without the header. The comparison itself relies on a kernel detail: the main thread's id equals the process id. That is not what the logger promises. The test already checks the thread field against qrvp::platform::CurrentThreadId() and checks that another thread's id differs, and that is the real contract. I'm dropping the Linux branch and the header rather than guarding the include with another `#if`. Keeping a guarded check would still tie the test to one OS's numbering.

The CR/LF count check is the only user of `<algorithm>`, through `std::count`. It demands that every '\n' in the file has a matching '\r', which says more than the promise that lines end in CR LF. The check that the raw file ends in "\r\n" and the per-line parsing of time, thread and text stay, and they pin down what matters. Several other test files are being trimmed of checks beyond their documented behaviour in the same way.